INI profile files saved as "Unicode" by Windows editors are stored in UTF-16 little-endian with an FF FE byte order mark. The parser cannot read them today, so sections and keys in such files are lost. Such files should load correctly, values should come back as UTF-8, and the file should be written back as UTF-8 with a BOM.

ProfileFile::Parse already handles a UTF-8 byte order mark. It sets bom_ and strips the three bytes, and the existing test checks that CRLF line ends and the BOM survive a round trip. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a zero byte, so the line and section splitting probably never finds "[Graph]" or "key=". The simplest fix is at the front of Parse. If the input starts with FF FE, I convert the rest to UTF-8 and prepend the UTF-8 BOM. The existing BOM branch then sets bom_ and everything downstream stays unchanged. I don't add a UTF-16 output path, so the file is kept as UTF-8 from then on.

The converter has to combine surrogate pairs into one code point and produce four UTF-8 bytes for it. It turns an unpaired surrogate into U+FFFD and ignores a trailing odd byte. The test should build a UTF-16LE buffer containing a two-byte character and a surrogate pair (an emoji) with CRLF line ends. It should check that Get returns the UTF-8 value and that Text() returns the UTF-8 BOM plus the original CRLF text.